The 7z reader today leans on libarchive 3.6, and on several archives in the corpus it parts company with 7-Zip. Entries that use filters or archive properties libarchive does not know fail, including ARM64, PowerPC and RISC-V filters under Deflate or LZMA2. An ELF self-extractor stub also reads as an empty archive. I want every corpus archive to get 7-Zip's verdict and to extract exactly as `7zz x` does, with no exceptions left. The Zstandard-compressed archives are a special case because Debian's 7zz cannot read them. For those, each entry's CRC should be the judge.

The corpus test keeps a kPeersDiffer set of six names, and for each of them it expects our verdict to differ from 7-Zip's. These are the archive-properties file, the deflate ARM64 and PowerPC files, the LZMA2 ARM64 and RISC-V files, and the ELF sfx boundary file. Each entry records a gap in libarchive 3.6. The reader it checks comes from the libarchive sevenzip_format header. The cause of the gaps is libarchive itself: it does not know those filters and properties, and it looks behind the ELF stub where 7-Zip does not. Working around libarchive would not close this. The fix is a reader of our own that decodes 7z folders directly.

The pieces for that are mostly in reach. The library decoders adapter already drives liblzma for ZIP, so I am adding DecodeRawLzma for 7z's raw LZMA and LZMA2, which keep their properties outside the data stream. It shares one run loop with the existing path. The coder side gains Is7zChainSupported to say up front whether a chain is filters over one main decoder. The reader itself now lives under archive/formats/sevenzip. Every includer has to follow that move: this test, the fuzz target, and the two registries that list readers and formats.

With the new reader in place, the list of disagreements should be empty. I am keeping kPeersDiffer as an empty set rather than removing it, together with the check that fails with "agrees now: take it off the list". That way any future divergence has an obvious place to go and is reported if it later disappears. The header comment of the test should also stop carving out "where libarchive 3.6 can decode what 7-Zip can".

Zstandard is the edge case. Our reader handles it through libzstd, but Debian's 7zz reports failure on those archives, so comparing against 7-Zip would flag false disagreements. When a file name contains "zstd" and 7zz did not succeed, the test should use the reader's own result instead. The test run must be clean, at least one entry must pass, and the test and extract runs must pass the same number of entries. Those files then skip the byte-for-byte comparison with 7-Zip's output. If a 7zz that knows Zstandard is installed, peerOk is true and those files fall through to the normal comparison, which is better still.

To make sure this path cannot quietly become empty, the test counts the Zstandard files it handles this way and expects exactly six. That count is tied to a 7zz that lacks Zstandard; with a newer 7zz it would need revisiting. The existing bound of more than 30 compared files stays as it is. I also still need to check that the made-here tests further down, which cover each method, volumes and encryption, hold with the new reader.